Text labels inside wall panes are hard or impossible to read against the dark pane background, because they use whatever colour they inherit. The pane text should always appear in a light colour, in both the selected and unselected border states, so names and results stay legible.

Right now WallPane::SetSelected sets a stylesheet on m_pFrame that only styles the WallGrid selector. It gives a border of #2f8ce6 when selected or #3a4658 when not, and in both cases a #0d1520 background. Nothing sets the colour of the QLabel children, so they probably take a default or inherited text colour, which on that near-black background can end up dark-on-dark. The two branches also duplicate the whole rule apart from the border colour.

I'll build a single template with %1 for the border colour and fill it with arg() from the selected flag. I'll add a QLabel rule with color #c8d0dc to the same sheet, so every label under the frame picks it up whenever selection is reapplied. Styling each label one by one would miss labels created later. A check should confirm that labels have the light colour in both selection states and that the border still switches colour.